A selection level stores its groups as a hash map from parent to its own vector of node indices. A traversal started from thousands of nodes therefore builds thousands of small groups, and each one allocates its own list. That makes large selection levels slow and memory-hungry. The groups should be stored so that many small groups cost only a few allocations. Groups should keep the order they were added in, and a one-group level should be able to hand its list over without copying. Lookup by parent, replacement, counting and equality must keep working, and equality should not depend on group order.

Right now SelectionGroups is an absl::flat_hash_map keyed by ParentKey, with a ParentKeyHash, and each value is its own std::vector<uint32_t>. SelectionLevel::node_count walks every group and adds up the list sizes. The debug printer collects pointers to the map entries and sorts them by parent. rewrite_groups moves each group's vector into the step. The per-group vector is the cost: a level with many tiny groups pays one allocation per group, plus the map's own storage.

I am replacing the map with a flat store. There is one shared nodes_ array, plus a record per group that holds its parent, begin offset and size. Readers get a GroupView with a span into that array. node_count becomes just nodes_.size(), so the summing loop in SelectionLevel::node_count goes away. I keep lookup as a linear scan instead of keeping a side index. The big builders add distinct parents through append, and only assign and find need to search. Assign has to replace a group where it stands, so I rebuild the array with the new list in that slot and recompute every group's begin and size. It falls back to append when the parent is new. Equality can no longer rely on map semantics. I sort both sides' views by parent and compare parents and node ranges, after a quick size and node-count check. in_parent_order checks that parents strictly increase, with nullopt first, and that relies on parents being distinct.

Callers need updating. append_group takes a span, and append_level sorts GroupViews. rewrite_groups can no longer move each list out separately, so it copies the lists for multi-group levels. It gets a one-group fast path that uses take_nodes. The rvalue append adopts the vector itself when the store is empty. Other users of emplace or map iteration, such as complete_pending_sort, probably need the same kind of conversion.

The test should cover several behaviours. Replacing the first group with a longer list keeps its position and keeps the other lists correct. find returns nullopt for an absent parent. Pruning with erase_nodes_if keeps groups that became empty. Equality ignores insertion order but sees a changed entry. Appending a moved vector and then calling take_nodes returns the same buffer and leaves the store empty.